When a user asks for an update, fetching the updater and its signature from a slow site can fail early, because the connection and TLS handshake are cut off at the short connect limit. The download only gets the full updater time-out after it connects. The user is waiting on purpose, so these two fetches should get the whole time-out for the handshake as well.

Right now fetchUpdater calls download for the updater and then for its signature, each with updaterTimeout. Under those calls, fetchOnce sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of the remaining time and settings.connectTimeoutSeconds. libcurl counts the TLS handshake as part of the connection, so a server that is slow to finish the handshake fails the fetch long before updaterTimeout runs out. The short limit is right for background fetches, where an unreachable site should be dropped early. It is wrong for an update the user asked for. I would rather not raise connectTimeoutSeconds for everyone. Instead, each call chooses how long to wait for the connection.

So download and curlDownload take a Connect mode. It defaults to Quick, so other callers keep their behaviour, and curlDownload passes it into fetchOnce on every redirect hop. WholeTimeOut uses the remaining time as the connect limit. Both updater calls pass it, and the signature fetch needs it too, or it would fail where the updater just succeeded. The replacement DownloadFunction does not receive the mode, which is fine for now. A test should delay the handshake past a 1 s connect limit, expect Quick to fail, and expect WholeTimeOut to return the full body.